Applying a schema plan to the Old Database has to run each statement in the SQL dialect the database itself uses, not always dialect 1. Today the connection can report the on-disk structure version but cannot report the database's own SQL dialect (1 or 3). Without it, a dialect-3 database would get its DDL prepared in the wrong dialect. The dialect should be read once per attachment and forgotten when the connection closes.

Right now `Connection::OdsMajorVersion` caches its answer in `odsMajor_`. On a miss it checks `Connected()`, asks `isc_database_info` for `isc_info_ods_version` and validates the reply. The item byte must match, and the length must be between 1 and 4, otherwise it throws "The server did not report the on-disk structure version of" plus the database name. It then decodes the reply with `isc_vax_integer`. `Close` resets the cache. The dialect query needs the same request and parse, with only `isc_info_db_sql_dialect` and the wording of the error changed. Copying the block would leave two parsers to keep in step.

So I'll pull the request, status check, validation and decoding into a private `InfoInteger(item, what)` that returns the integer and builds the error from `what`. Both `OdsMajorVersion` and a new `DatabaseDialect` become cache-then-call wrappers. `dialect_` is an optional reset in `Close` next to `odsMajor_`, so reopening on another file asks again. The header needs the new member and declarations, and `Statement` needs a way to prepare in a dialect other than 1 for the plan-applying code. A test should check that a dialect-3 database reports 3 and that the ODS version is still reported as before.